Writing the published server list rebuilds every entry through nlohmann-json each time the list is served. With thousands of servers that is slow, even though most entries haven't changed since the last write. The list should be produced much more cheaply without changing its output.

Right now serversJson builds an ordered_json array with one object per ListedServer and dumps the whole document. That happens on every write, even when almost nothing differs. My plan is for each ListedServer to carry its published text in a json field, made by entryJson. serversJson then only joins those strings. The fixed numeric fields are written directly, and nlohmann stays for the name, since escaping is the part worth a library. I keep the replace error handler on the name.

In MasterList::handleInfoReply the text has to be remade wherever the entry's figures or name change. For an existing entry that is when newName is set or !same. It has to be rebuilt after the name is moved in, not before. For a new entry it is made before the emplace. Any other path that changes the fields needs the same, and that still needs a look. As a fallback, serversJson makes the text on the spot when json is empty. A benchmark with cleared json covers the from-scratch cost. A test should check that the output matches the old serializer, including escaped names and token_only.